The gouge-control sweep works only on 8-bit height grids, where white is 255. Heightmaps with 16-bit depth lose precision if they must be squashed to 8 bits first. It should also raise 16-bit grids, where white is 65535, with the same meaning.

Today the header comment describes the sweep as taking each cell up to min(255, max(v, max over the footprint of orig[q][s] - mask[a][b]))). Cells outside the grid are ignored, and white cells at 255 are kept. Every test reads the grid as it was before the sweep. The 255 cap and the white test both fix the grid at one byte per cell. So a 16-bit heightmap cannot pass through gouge control without losing depth resolution.

I'd generalise the cap and the "white" value so they depend on the cell width: 255 for an 8-bit grid swept one byte per cell, and 65535 for a 16-bit grid swept two bytes per cell. A separate 16-bit routine would duplicate the dilation logic, so I'd parameterise on cell width, probably through a template or a width argument. The code that reads the grid and the mask, the subtraction, and the clamp all have to use the wider type. The mask values probably need checking against the 16-bit range. Callers also have to pass the grid's depth.

Tests should pin down the following. The 8-bit output is unchanged. A 16-bit grid clamps at 65535. White 65535 cells are kept. Results near the top of the range do not overflow or wrap. Edge cells still ignore out-of-grid neighbours.